The convert, split and join tabs each repeat the same code to reset their output controls: the output box text, the format button pressed back to MP3, the write-tags and overwrite check boxes, and the encoding summary. Each also builds its job options from the check boxes in the same way. These copies can drift apart. The tabs should share one definition of these defaults and of how options are read, and behave exactly as they do now.

Today each panel's setup routine sets txtOutput to its remembered output path, calls pressFormat(0), clears checkWriteTags, sets checkOverwrite, and calls ShowOutputInfo(0). In JoinPanel the order differs a little from the other two, because ShowOutputInfo(0) comes after labelJoinTotalTime is set. Each openJobWindow lambda also fills a JoinOptions, ConvertOptions or SplitOptions by hand with overwrite and writeTags. All three panels share JobListPanel, and that base already owns these widgets, so both pieces of logic belong there. I plan a resetOutputControls(output) member, and a template jobOptions<Options>() that fills any options struct that has overwrite and writeTags fields. A virtual function is not suitable for the options part, because the three options types are different structs.

The template body dereferences checkOverwrite in the header, so the QCheckBox forward declaration has to become a full include. Moving ShowOutputInfo(0) ahead of the join time label should be harmless, since the label is only a text reset, but it is worth a look. A test should confirm that after setup each tab shows its remembered output, MP3 pressed, tags off and overwrite on. It should also confirm that the options passed to each job match the check boxes.